The report command reads each block of the log twice: once to find object lines and once to build the report, lowering every line each time. This should be a single pass over the text, and the fuzz target should check the streamed objects the same way the command now reads them.

In the fuzz harness, each block from the reader goes through objects.Scan, which splits it into lines and lowers each line itself. Then writer.AddLines splits and lowers the same text again. The report command does the same thing, so the fuzz target mirrors it. I plan to let AddLines take an optional visitor that gets each line holding one of the report's words along with its lowered copy. ObjectLineScanner then gains a ScanLine that parses a line the caller has already lowered. This depends on the writer's claim that every object line holds one of the report's words. If that holds, lines the writer skips cannot carry objects. If it does not hold, objects go missing.

The fuzz target should change in step with the command. Its existing check still pins down the risky case: entries collected through the writer's pass must equal ParseLog(log), and the blocks must be read with lookback. A failure there would mean that AddLines skips an object line, or that lines reach the visitor out of order.